When OGM files are cut or joined, subtitle times drift. A subtitle that begins while the previous one is still on screen gets moved to after the previous one ends. A subtitle that carries a granule earlier than the running count also loses its own start. Every subtitle should keep the start time it carries, so the subtitles in a part line up with the source.

In `stream_record::stamp_packet`, text packets are stamped with `current_granule`. That count only jumps to a carried granule when the granule is larger than the count. This was meant to stop a subtitle after a gap from being pulled forward. It ignores overlap. If a subtitle starts at 5010 while one that began at 5000 runs 16 ms, the count is already 5016, so the second subtitle is pushed back to 5016. A carried 0 after that is also overridden by the count. The fix is to take any carried granule that is not negative, whether it is earlier or later than the count. Packets with -1 keep counting from the previous start plus its duration.

The header comment in the other file has to say this too. The unit table changes so that 5010 stays 5010, the following -1 becomes 5026, and a carried 0 stays 0. An interop test should also check that each subtitle in a whole-mode part, offset by the part's start, falls inside some subtitle of the source.